The command-line tool cannot take a compression quality when compressing. Users want `-z` or `-Z` on the compress command to set a quality from 0 to 10, either attached as in `-z6` or left bare to get a default. Out-of-range or non-numeric values, and any use of the option with the decompress command, should be rejected. This makes output size versus effort controllable.

The parser already handles switches like `-p` with an attached number, accepted in either case (`-p5`, `-P12`). It rejects malformed forms such as `-p128`, an overflowing number, a bare `-` and `-nbx`. There is no compression-quality option, so I need to add one that follows the pitch pattern. Arguments gets an optional `compressQuality`, left empty when the option is absent. A bare `-z` yields a named default, `kDefaultCompressQuality`. The lower-case and upper-case letters both work, and the option accepts only decimal digits that parse to a value from 0 to 10 inclusive.

The edge cases I want rejected are `-z11` (just over the limit), `-zq` (not a number) and `-z-1` (a sign, which must not be read as a negative value). The option is meant for compression only, so `d -z a.sf2` must fail as well. That probably means the parser checks the command before accepting the switch, and I need to look at where `-p` does that kind of check. In the tests, one case loops over each accepted form and checks that the parsed quality matches, including a bare `-Z` expected to give 3 and both bounds 0 and 10. A second check confirms that leaving the option out gives no value. The four failing forms go into the existing suite of invalid inputs.